The edit controller keeps its figure as loose parallel members: a ring count, a per-ring vertex-count array, a per-ring hole-flag array and the ring storage. Tests and benchmarks reach into these directly, so every caller must keep them in step by hand, and any internal reshaping breaks many test files. The figure data should be held together as one unit with a clear interface for counts, holes and vertex access. The context-menu tests should then read and set figure state through that interface and still check the same behaviour.

Right now the context-menu tests poke at the figure's raw fields. To fake a polygon whose newest ring is empty, they set `m_ringCount` to 2 and `m_ringVertexCount[1]` to 0. To check what a command did, they read `m_ringIsHole[m_ringCount - 1]`, `m_ringVertexCount[0]` and `m_rings[0].x[0]`. Those parallel arrays are the problem: the count, the per-ring sizes and the hole flags only agree if every writer keeps them in step. The indexing `m_ringCount - 1` is also repeated wherever "the last ring" is meant.

I'm putting the ring data behind a figure object on the controller. It has read accessors, reached through `GetFigure()`: `RingCount`, `VertexCount`, `IsHole`, `LastRing` and `At(r, i)`. Tests that need to plant odd states write through the member `m_figure` with `SetRingCount`, `SetVertexCount` and `SetHole`.

I could have kept the loose fields and added getters only. That would leave the same invariants scattered across the controller, so grouping them is the better step. Doing it as a refactor means the observed behaviour must not move. The graying cases and the "rings N hole H" / "vertices N" / "first x N" strings stay as they are, so the existing expectations keep pinning the behaviour.

Edge cases: with a ring count of 2 and ring 1 at zero vertices, the same menu items must still be grayed. `LastRing()` has to mean index `RingCount() - 1`, or the hole check would look at the wrong ring. The menu-command tests, the entity-load tests and the paint/press benchmarks use the same fields, so they need the same conversion. The unrelated `m_dragX`/`m_dragY` fields move into a single `m_drag` as well.